Receipts mailed to a customer have no test for a transaction type the program does not recognise, such as a lowercase "creditsale". The emailed body should show that type exactly as reported, with letter case mattering. It should not be treated as CreditSale. Without a test, this behaviour could drift while paper and email receipts are being brought together.

The old paper writer matched the type with exact comparisons such as type == u"CreditSale". A lowercase "creditsale" never matched, so it got neither the tip and total lines nor the issuer and signature text. Paper receipts now go through writeReceipt with kPaperLayout, and the simulator takes its names from shared TransactionType constants. The email body probably shares that path, so someone could easily make the match case-insensitive or map unknown types onto a known one. The email tests only cover named types today, so nothing would catch that change.

I am adding a body_data row that turns on both tip settings and records SavedTransactionType=creditsale. The expected email is kHeader, identity("creditsale"), kAmount, kTips and kFooter. That means the type is echoed as reported, the amount label reflects the tip setting, the email's suggested tips still appear, and there is no kTotal, kIssuer or kSignature. The paper test gets a matching row expecting the amount only, so the two deliberately different layouts are both fixed in place.